The rule for taking a folder from an environment variable (absolute paths only, unset or empty means none) lives privately in the Linux platform code. Other code now needs the same rule, for example to find the user's runtime folder from `$XDG_RUNTIME_DIR`. It should not have to copy it. The rule should be written once and shared, so every variable-named folder is judged the same way.

Today the Linux platform file has a private helper, `absolute_variable`, in its anonymous namespace. It reads the variable with `std::getenv`. It returns nothing when the value is null or empty, or when the path is not absolute, and otherwise returns the path. `user_config_dir` and `user_state_dir` use it for `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, and fall back to paths under `home_dir()`. Because the helper is private, nothing else can reach it. The runtime folder lookup needs exactly this rule.

I move the helper into the files module as `absolute_path_variable`, declare it in that module's header, and add `runtime_folder` there on top of it. Here I drop the local copy, include the files header, and switch both call sites to the shared name. Their behaviour and the home-based fallbacks stay as they are. A shared helper beats a second copy because the "relative means none" rule, which keeps the result from depending on the working folder, cannot then drift between callers. Tests should pin down that an unset, empty or relative value gives none and an absolute value comes back unchanged. They should also check that config and state still fall back to `~/.config` and `~/.local/state`.